A remote invocation can currently either feed a local file into the command's input or capture its output into a local file, but never both in one session. The upload step needs its own ssh session to go on and start the run and follow it. That requires streaming the archive in while reading the command's output back, without opening a second connection.

Today RemoteHost::run takes one NativeFile argument, and its meaning depends on the wiring. Under StreamInWiring it is the input, and under FileOutWiring it is the output. There is no slot for a second file, so no wiring can both read from one file and write to another. The upload path in runWorkspace calls run with StreamInWiring and the pipe's read end. I want that same session to report that the archive was unpacked, then start the run and stream what it prints. For that the command needs stdin from the pipe and stdout into a file the caller can watch.

I am replacing the lone file with a small aggregate, RemoteFiles, holding input and output, both defaulting to kNoFile. I am adding StreamInOutWiring, whose stderr is still discarded. Overloading one parameter further would keep the implicit per-wiring meaning that already confuses readers. Named fields let callers write the output-only case as a designated initializer with just the output field. The SilentWiring callers just pass braces. In the ssh implementation, wiringFor has to map each case to the right field, and the new case wires both stdin and stdout as files. Every override and call site has to move to the new signature. A test should pin that each wiring reads the correct field, that the new wiring sends input through and captures output at the same time, and that stderr stays discarded.